The purchase-order detail view reads the order's own row differently from the rest of the view. It copies the whole result into a list of variant lists, then keeps references into that copy for the full length of the method. It also formats the same amount columns again each time a grid cell needs them. I want that row read in one pass, through the same row-by-row access the order's lines already use, with each value and each formatted amount taken once. What the view shows must not change: cells, banners, button states and the vendor-found check stay as they are, including for missing orders and null charges.

Today `PurchaseOrders::select` runs the order query through `m_db.selectRows` and takes the first `QVariantList`. It then binds const references to its columns: vendor name, three dates, six amounts, paid date and reference, invoice and note. Those references stay live for the rest of the function. The vendor's tax numbers are only pulled out far below, after the lines are read, and the grid converts the amounts through `amountText` at the point of use. The grand total is formatted twice, once for `grandTotalText` and once for the G.TOTAL cell. The order's lines are already read with `eachRow` and a callback, so the order row is the odd one out.

I plan to read the order row with `m_db.eachRow` as well. Inside the callback I copy what the view needs into a small local struct. The struct holds the raw date variants, because `parseStoredDate` and `formatShortDate` take variants. It holds the pre-formatted amount strings, the paid reference, the two tax numbers and the balance. The `OrderView` fields such as `found`, `vendorName`, `received`, `paid`, `invoiceNo`, `note`, `completed`, `vendorFound` and the numeric total and charges are filled directly. Null-to-empty formatting becomes a small lambda over `RowView::isNull` and `number`. With that, `amountText` has no callers left in this function and can go; I still need to check that nothing else in the file uses it. `textOf` and `isTrue` stay. The charges table switches from holding `const QVariant &` to holding `const QString &` into the struct. That is fine, because the struct outlives the loop.

I'm not just keeping `selectRows` and tidying the later uses. The point is to stop carrying a materialized row, and references into it, across the whole method. Copying into named fields also makes it plain which columns the rest of the method depends on. Doing the formatting at read time removes the repeated `amountText(total)`.

The equivalence has to hold column by column. `RowView::text` must give an empty string for null, as `textOf` does. `number` must match `numberValue`. `isSet` must mean the same as `isTrue`, that is, not null and not zero. I still need to confirm that in the `RowView` definition, since `received` and `completed` drive the banners and button states. `vendorFound` still comes from whether column 18 is null. The "not found" path now depends on `v.found` being set only inside the callback, so `v.found` must start false, which it presumably does already. One behavioural nuance: `selectRows` used the first row, but a callback that assigns on each row keeps the last one. `OrderNo` is presumably unique, so this should not matter, but it is worth keeping in mind.

`balance` stays a local double taken from the struct, so `confirmed`, `shownBalance` and `confirmEnabled` compute as before. The date columns are still parsed after the read, so `v.orderDate`, `v.shipDate` and `v.termDate` come out the same.

A test should pin down a full order rendering: every charge cell, both tax-number cells, the G.TOTAL cell equal to `grandTotalText`, and the paid reference and dates. It should also cover an order with null tax, shipping, handling and discount, where those cells must be empty rather than "0.00". An order whose vendor row is gone must have `vendorFound` false and confirm disabled. A nonexistent order number must return with `found` false and an empty grid. Received and completed flags stored as 0 and as null must both read as false.